When the program is switched to English, the built-in test and the study documents (dictionary, problems, questions) still come up in Russian, even where English copies ship beside them. The English versions should be used whenever they exist, and the Russian ones should return when switching back.

Right now `SetLanguage` only stores the code and installs the translator. Nothing maps a data file to its language. `DefaultTestPath` always returns the Test.ini in the application directory, and the study windows read whatever fixed path they were given, so switching language changes the labels but not the content. I want one helper in the language module, `LocalisedPath`. It returns the path unchanged for `kSourceLanguage`. Otherwise it looks for a sibling folder named after `CurrentLanguage()` holding the same file name, so ".../txt/slovar.rtf" becomes ".../txt/en/slovar.rtf". If no such file exists it falls back to the original path. That way a language with only partial translations still works, and no per-file table is needed.

Callers have to change too. `DefaultTestPath` wraps its path in the helper. TForm6 and TForm8 rerun `FormCreate` on retranslate so the document is reread; the questions window probably needs the same and still wants a look. TForm17 swaps to the new default test only if the open one is the program's own Test.ini, either at the top level or in a language folder, and the test hasn't started yet. A test the teacher opened stays put. The test should switch to English and then back to Russian. It checks that the test path ends in /en/Test.ini and then /bin/Test.ini, and that the documents contain Cyrillic only in Russian.